A frame with tens of thousands of small draws comes out wrong once its vertex data is larger than the rasteriser's stream buffer: a region is written over before earlier draws that used it are done, so those pixels end up in other draws' colours. Every draw must keep its own vertices however many are submitted.

The symptom points to the rasteriser's stream buffer being used as a ring of regions. When the vertex data for one frame is larger than all the regions together, the writer comes back to the first region. At that point it probably overwrites vertices that a draw still waiting to be rasterised depends on. Drawing a few triangles never gets that far, so the existing DrawTest cases never reach it. The fix belongs in the stream buffer code, which I still need to read closely. Before a region is reused, the writer has to wait until the work that reads it has finished, or it has to move on to fresh storage. Simply making the buffer bigger only moves the limit, so I won't do that.

The regression test I want sits next to the other draw tests. It issues 40000 tiny rectangles. Each covers one pixel of a 640-wide grid, so 40000 draws fill 62 full rows and part of the next. Every rectangle gets a colour derived from its index through a multiplicative hash, which makes neighbouring draws differ. That way, if a draw picks up another draw's vertices, the colour or position check fails. The test checks every seventh pixel against the expected colour with alpha masked off. It reports the draw index so a failure is easy to trace. 40000 is meant to exceed the combined regions, and I should confirm that against the real buffer size.